A flight's kept clock and the record the pilot picks as take-off are stored as one thing, so setting a clock quietly fixes the take-off. Keep them apart: a clock with its record and UTC time, and a separate take-off record. Both should be listable and sortable in `flights`, and both should survive a dump into another library.

Right now the library keeps one optional FlightClock, called takeoff, in the takeoff_record and takeoff_ms columns. Its record does two jobs: it anchors the clock and it marks take-off. A clock set without a chosen record lands on record 0, and that then reads as a take-off at 0. So I am splitting the value. The old columns become clock_record and clock_ms, and a new nullable takeoff_record is added. The migration copies clock_record into takeoff_record only when it is above 0, below records, and has a time. Record 0 means no choice was made, so those flights go back to a detected take-off.

The JSON listing gains "clock", which is either null or an object with record and utc, and "takeoff_record", which is either null or an integer. The sort keys have to follow, so the refusal message for an unknown --sort key now lists clock and takeoff_record after note and before max_altitude_m. That text is what this test pins down. The CLI program test should check that both new keys are null on a fresh download, and that a note, a clock and a take-off all survive dump and import into another library.